When an output file is written directly (appended to, or newly made) and its final sync or close fails, the program reports an I/O error but leaves whatever images it appended in the file. No one can tell which of those bytes reached the disk. The file may look complete now and then lose data after a power loss, or hold a partial image. After such a failure the file should be exactly as it was when it was opened, and a file that this run created should be gone. The fault-injection test should also cover failures of close.

Today `commit_file` flushes the stream and, if anything was written or a target is being replaced, calls `fdatasync`. It then either replaces the target or, for a newly created file, clears `Created` and syncs the directory. A failure of `fflush` or `fdatasync` only goes through `close_failure` and returns `CouldNotCloseFile`. The replaced case is already fine: its target is untouched until `replace_target` runs. The direct case is not. The appended bytes stay behind in a state whose durability is unknown, and `commit_file` never closes the stream itself, so an error that only shows up at `fclose` is not handled there at all.

To undo an append I need to know where it started. I'll add `AppendedFrom` to `DiskFile`, with `ULONG_MAX` meaning nothing was appended, which needs `<climits>`. `flush_data_block` lowers it to `pos` whenever it writes a non-fixed block below the current value, so it ends up at the file's end as it was at opening. A new `cut_off_appended` does nothing if nothing was appended. Otherwise it truncates the file to that offset and `fdatasync`s the cut. If that fails it says the images could not be cut off. If the file was created by this opening, it unlinks it, clears `Created` and syncs the directory. It always returns the errval it was given, so the original failure stays the reported one and its message is printed first.

Closing is harder, because once `fclose` fails the descriptor is gone and I can't truncate through it. So `close_written` `dup`s the descriptor first, closes the stream, sets `Channel` to null, and on failure cuts off through the duplicate. Only then does it close the duplicate. Truncating by name would be the obvious alternative, but keeping a descriptor open also probably keeps the file's lock held until the cut is done, so another process can't slip in between. If `dup` itself fails I just report a close failure.

The failure paths in `commit_file` differ. A failed `fflush` cuts off. A failed `fdatasync` cuts off only when the file doesn't replace a target, since a scratch file's target needs no undoing. A failed directory sync of a created file cuts off too, and that removes the file. `Created` must now be cleared only at the end, after the close, so the unlink path still sees it. The stream is closed here only when `Written` is set. For other cases I should check that whoever closes `Channel` later copes with it being null afterwards.

The fault-injection test loops over `read`, `lseek`, `write` and `fdatasync`, and I'll add `close` to it. For a failed `fdatasync` or `close` it should assert that the output bytes equal the state before the run, not merely that an Input/output error was printed. That needs `strcmp`, so `<cstring>`. The existing checks stay: exit 0 only with all images, and the error text on a fault.